When TWS loses its own link to IB (message 1100) before the order stream starts listening, during the connect or already down when the connection begins, the trader is never told, because that news arrives before anyone hears it. The gateway-link state at stream start should reflect it, so a broken link is not shown as healthy.

Today apply_bookkeeping in Connection logs each TWS message and keeps the pre-ready message and code. A 1100 that arrives before a watcher exists is dispatched to nobody and then forgotten. The order stream is set up in ibkr_start_stream after the connect, so it cannot learn that the gateway's link was already down. I could buffer messages until a listener attaches. Keeping only the latest state is simpler and says exactly what matters. I'll hold an optional string link_trouble_ under mutex_. It is set to the text on 1100 and reset on 1101 or 1102. It is kept from the first message on, whether or not ready has been reached.

Connection gets a locked link_trouble() accessor, and Client forwards it. ibkr_start_stream then sends a GatewayLink event carrying the text first, when there is trouble, before the poll thread starts. A link that dropped and came back before the stream started should report nothing. A test should push 1100 before the stream opens and expect the gateway link to show as down. It should also check that 1101 or 1102 clears it.